The printable-escaping test doesn't match the project's automatic code formatting, so the format check flags it. The file should be reformatted until the formatter leaves it unchanged, without altering any test input, expected output or what the test covers.

The formatter objects to two table entries in the test for control and broken-byte escaping. Each entry puts two adjacent string literals on one line: a lone CSI byte (the two-byte UTF-8 form or the single 8-bit byte) followed by "2J". The formatter wants a line break between adjacent literals, and then gives the expected value its own line too. The split into two literals is deliberate. A hex escape keeps eating hex digits, so writing "\x9b2J" as one literal would turn the "2" into part of the escape and change the bytes under test.

Merging the literals is therefore out. Spelling the digit as an escape would be hard to read, and a formatter-off comment only adds noise. I'll let the formatter lay the entries out its way, one literal per line, keeping the concatenation. The input bytes and expected strings ("\\u009b2J" and "\\x9b2J") stay the same, and so do the comments and the other entries. The test should still pass unchanged, and the format check should come back clean.